The resource check on the word files only yields report lines and a single pass/fail flag. Callers that want to say how many files are missing and how many are surplus, for example in a summary or dialog, must parse the text. They should get both numbers directly, and existing callers should keep working unchanged.

Right now CSlowa::CheckResources compares the word folders on disk with the catalogue. It collects the names into two vectors, missing and surplus, appends cp1250 report lines section by section, and returns true only when both are empty. The counts exist inside the function but are lost once it returns. A caller can only guess at them from the report, and the report also holds separator lines and headers.

I'll add two optional out-parameters, int pointers that default to nullptr in the header, so every current call compiles and behaves as before. I'm choosing this over a struct return or a second method so that the cost stays at one walk of the folders. Each count is written only when its pointer is non-null, and it is filled after the lists are built and before the sections are appended. A test should check both counts against a folder set up with known missing and extra files, that zero comes back for a clean set, and that passing null pointers leaves the report and the return value the same.